Running the tool with --help or --version today is rejected as an unknown argument with exit status 1. Users get only the bare usage text, and there is no manual page. The tool should answer --help with the usage text plus the remaining options and exit statuses, and --version with its name and version, both exiting 0. It should also ship a manual page covering every option, the errors and the exit status.

Right now parse_options only knows the run options. Anything else becomes kFail with "Unknown argument … " on standard error and exit 1, so --help fails, and only the no-argument case prints usage_text. I will give ParsedOptions two more actions, kHelp and kVersion, which parse_options returns as soon as it meets the option. The runner then writes help_text() or version_text() to standard output and returns 0. I am not bolting a flag onto the usage branch, because help should say more than usage does. I build help_text on top of usage_text so the two cannot drift apart. version_text prints "zarnex 1.0.10".

The test should pin down several things. The help output must be strictly longer than the bare usage and start with it exactly. It must list "--version" with "short: -v". Running with "-V" must print the version line, which checks that option names ignore letter case. The manual page is a separate file that needs a look. Since man may be missing on some machines, the test renders it with man -l only when man exists. It then checks that every option, ERROR_XML and EXIT STATUS appear in the page.